The JSON report writer still takes the old Form1 and reads its messaggi list and integer error code. The rest of the compiler now produces a ScenarioCompilato that carries diagnostics and typed codes. The report should be built from that result, with the same JSON shape, so callers can hand over the compile result directly.

Today rapporto_json takes a Form1 and an int32_t code. It walks f.messaggi, and each messaggio carries codice, file, riga, an optional posizione and testo. It then writes codice_errore and f.posizione_errore at the top level, alongside messaggi and file_scritti. The other passes, such as aggiungi_codici, now record into ScenarioCompilato.diagnostiche. Each Diagnostica there has a Codice enum and a luogo that holds file, riga and posizione. So the report writer is the part left on the old model.

I take a ScenarioCompilato and a Codice, and read each diagnostic's location fields from d.luogo. I turn the enum codes into plain integers with numero(), so the JSON keeps numeric codes rather than enum names. The keys and their order stay the same, a missing posizione still becomes null, and posizione_errore now comes from s.posizione_errore. Call sites that pass a Form1 probably need updating, and that still needs a look. A test should check that a diagnostic with no position gives null, and that the codes come out as the expected numbers.